Record downloads can reach the wrong verdict when frames arrive late. An end frame that turns up after its request was already treated as over looks like an empty answer to the next request, so a run of record numbers can be judged "not stored" when it simply has not been fetched. Similarly, a bare end frame that follows a damaged answer with no header can end the download as complete. A stale or late header can leave such wrong conclusions standing. Downloads should never report missing records as absent or complete on such evidence, and the range-request handling should not be duplicated between downloads.

Today, once a request has every record it asked for, afterNewRecord ends it on the spot through endOfRequest(false) and flags endStillDue so the caller knows an end frame is still coming. The same early ending happens in stalled when bytes were heard. Neither path records that an end frame is still owed. When that late end frame arrives, it lands on the next request. If that request is a refetch with no headers and no damage, endOfRequest counts it as an empty answer. The comment already warns that once is not enough, but a late end frame followed by a genuine end frame for the same run can satisfy the twice rule. The run then goes into m_notStored even though the instrument may hold it.

My fix is a flag, m_endOwed, that is set whenever a request is closed without its end frame: in stalled with heard, and in a new endWithoutEndFrame. endOfRequest will not count an empty answer while the flag is set. To make that possible, afterNewRecord becomes a plain predicate, requestAnsweredInFull, and the caller decides when to call endWithoutEndFrame. That drops the endStillDue field from Step. I still need to check where m_endOwed is cleared, probably in clear() or once the owed frame is consumed. If it never clears, the gap detection stops working for good. The serial handle side has to switch to the new pair of calls, so its use of afterNewRecord needs reworking.

Two related holes need closing too. When a header fails isPlausible, it may be the late answer to an earlier request. In that case every empty answer seen so far is suspect, so I clear m_answeredEmpty and m_notStored along with noting the damage. Throwing away that evidence costs at most another refetch round, which is cheaper than a false gap.

The second hole is the no-header branch. It currently finishes Complete whenever the request in flight was not damaged. But a bare end frame after an earlier damaged answer may just be that answer's late end. I keep m_everDamaged across requests, OR-ing in m_damaged. Only an undamaged history while no header came through counts as proof that there are no records. Beyond that, the existing kRefetchRounds limit still decides when to give up.

In nextRequest, going back to the initial request left m_asked holding the last refetched run. That skews isPlausible and askedWithinRange. I set it from the initial request's range, or 0 to 0xFFFF for the every-record form. The range parsing and building are duplicated here, in the picture download and in the serial handle. I move them into the shared Protocol helpers, rangeOf and recordRange, so start() and nextRequest parse identically. rangeOf should keep the old normalisation to min and max; I need to confirm it does.

Tests should pin down several cases. First, a refetch whose request is closed early, followed by its late end frame and then a genuinely empty answer, must not mark the run not stored. Second, an implausible header must wipe earlier empty-answer evidence. Third, a damaged first answer followed by a bare end frame must refetch rather than finish Complete. Fourth, re-asking the initial request must restore m_asked to its range. A genuinely empty run answered twice with no owed end frame should still be marked not stored.